Child processes are started and waited for in several unrelated ways: one tool run blocks on its own process, captured commands run on their own, and the burn batch starts tools and checks on them by sleeping briefly between non-blocking looks. I want every tool run, captured command and batch burn to be started and waited for in one shared place. Finished children should be noticed when they end rather than at the next poll. Tests should be able to script when each child finishes.

Right now `run_tool` starts a program in its own process group, with input from /dev/null and both output streams going into `output_fd`. It then waits on that pid until the process terminates and keeps waiting while it is stopped. `run_captured` runs shell commands with its own limit of `max_at_once`. For parallel burns, `start_tool` and `reap_tool` let the batch poll, and the batch sleeps 50 ms between `reap_running` passes. These are three separate waiters on three separate paths through the platform table, and none of them can see the others' children. A deferred stop signal has no common place to surface. The fake platform also has to imitate each path on its own, and it cannot easily decide the order in which concurrent children finish.

I will reduce the platform table to two primitives. `start_child` takes a spec that says whether output goes to a file or is captured through a pipe. `wait_child` waits with a timeout for whichever child ends, or reports a deferred stop signal once. I will rebuild `run_tool` and `run_captured` on top of these and keep their documented behaviour: the process group, /dev/null input, the CAPTURED_OUTPUT_MAX cap, outputs returned in command order, and exit 1 when the program cannot be executed. Because `start_tool` and `reap_tool` go away, the burn batch has to switch to the new primitives. The batch then waits with a timeout only when progress percentages are wanted.

Tests should check several things. Captured outputs must come back in command order even when the children finish out of order. The concurrency limit must hold, which `max_running` can show. A child that cannot be executed must report exit 1. Each burn's result must stay with the row that started it.